The checkmark image used for ticked checkboxes is written to a file that other running instances of the app also read. Right now a reader can catch that file half-written and show broken or empty checkboxes. The file should always be either the old image or the complete new one.

Today draw_checkmark renders the tick into a QImage and calls image.save(path, "PNG") directly on the shared checkmark.png. QImage::save opens the target, truncates it, and streams bytes into it. Another instance that loads the file during that window sees a truncated or empty PNG. The comment already accepts that a failed save just shows boxes without a tick and the next call redraws. That covers failure, but it does not cover concurrent readers seeing a partial file.

My plan is to encode the PNG into an in-memory QByteArray through a QBuffer and then hand the bytes to write_file_atomically, which should replace the file whole. I need to check that helper's contract, probably a temp file followed by a rename. I'm not adding a lock because readers elsewhere would have to cooperate with it. The return value of image.save into the buffer is still ignored. An empty byte array would then be written in full, so I should check what the helper does with empty data. A test should write the file repeatedly while another reader loads it, and assert that every load decodes.